The send-all run works only against the process-wide settings store and the single global link. It reads the model, the interface mode and every setting from `store()`, and it hooks into the link through free functions. Because of this, a run can't be aimed at a set of settings that sits outside the store or at a second link. Tests have to reset and drive the whole global store and link. The CLI has to load each file into the store before it can send it. The run should work on whatever settings, model and link the caller hands it, with no hidden global state.

Today `run_send_all` takes only the ticks, the pace mode, the pace, the reporter and hooks. It assumes "the current store and link". `run_send_all_timed` builds its ticks with `send_all_script(store(), …model_index…)`. The helpers reach into `store()` for `interface_mode` to size the RS-485 address prefix, both in `answer_line_ms` and in `time_left`. The answer observer and the link clock are set through free functions. So the run's inputs are spread across two globals, and any caller or test that wants a different switcher has to overwrite the shared store first.

I'll make the caller pass everything in. `run_send_all` gets a `Link&` and the model index. `run_send_all_timed` gets the `Link&`, a `const SwitcherSettings&` and the model, and it still clamps the model into range before calling `send_all_script` with those settings. The interface mode becomes a plain argument to `answer_line_ms` and `time_left`. `ObserveAnswers` keeps a reference to the link so its destructor clears the observer and clock on that same link. I'm not wrapping the globals behind a default argument. That would keep the hidden dependency alive, and the tests and the CLI already need to own their own settings and link.

The pace's `watch` hook now takes the link together with the fd. A pace that reads answers off a file descriptor has to feed them into the right link, because there's no longer a single one to fall back on. The default still ignores both arguments. `SendAllAnswers` gains an `rs485` flag so the answer report can tell that the answers came with the switcher's address in front, without asking the store. Where that flag gets set still needs a look.

Other callers have to follow. The CLI's `load` and `settle_outstanding` take the settings and the link. Tests hold their own `Link`, `SwitcherSettings` and `run_model`, and `DirectAttachment` takes the link. Any remaining callers of the old signatures need checking. The tests should show that a full timed run against a locally owned link and settings still takes the scheduled time and leaves `link.status().batch_step` at 0. An error answer should still stop the run at either pace, and answers should still be matched to lines through the passed link.